In the transcript sentences view, sentences without timing are drawn with a horizontal offset that does not match the timed, clickable sentences, so their words don't line up. Untimed text should start at the same position as the timed rows' words, still in the quieter colour.

For sentences without a start time, `setSentences` builds a `KelvoClampedText`, sets `kSentencePadding` horizontal and 1px vertical contents margins directly on that widget, and styles it as bodyMedium in onSurfaceVariant. The widget is then added as the row. Timed sentences get a clickable `target` row instead. The untimed text doesn't sit where the timed words do. The likely cause is that `KelvoClampedText` doesn't honour its own contents margins when it lays out or paints its clamped text, so the padding is lost. I would still confirm that in its implementation.

Changing the clamped-text widget to respect margins would affect every other caller. So I'll wrap it in a plain `QWidget` with a `QVBoxLayout` that carries the same margins and holds the text, and that wrapper becomes the row. With a single child, the layout's spacing doesn't matter. Anything that reads `_rows` and expects a `KelvoClampedText` in untimed slots needs a look, because those slots now hold the wrapper. A test should check that the left edge of an untimed sentence's text matches the left edge of a timed sentence's words, and that clamping still works inside the wrapper.